The chained conditional that picks a UTF-8 sequence length in first_non_utf8_byte is laid out unevenly. The first three cases share one line and the rest hang off to the side, so it is hard to read. It should follow the project's formatter style like the rest of the tree, with no change in behaviour.

In first_non_utf8_byte, `length` comes from a nested ternary over the lead byte. Below 0x80 it is 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. The 1, 2 and 3 branches are crammed onto one line, while the 4 and 0 branches sit aligned under a column that no longer matches. Reading the ranges means hunting for where each one starts. The other files are being reflowed to the formatter's current output too, so this one should match.

I lay it out with one condition per line, each `?` lined up, and the final 0 under the results. I could rewrite it as a switch or an if chain, but that would be a real code change in a formatting-only pass, so I keep the ternary. The conditions and bounds stay exactly as they are. Existing UTF-8 tests should pass unchanged. No new test is needed because behaviour is identical, though running the formatter check is worthwhile.